When a point-data decoder is killed partway through and started again, it can rewrite records in slots that the data file already counts. A reader working beside it, reading a file's variables one after another, can then find a record with some of its keys given and others not. I want a restarted decoder to put back any record no commit counted so that readers only ever see each record whole or without any keys. Each bulletin should still be held exactly once, with its records as the killed decoder wrote them. This matters for the satellite-wind and scatterometer decoders.

In getFileHandleAndRecord, a journaled file first goes through takeBackUnsynced and then emptyAgain. When a pass over a bulletin that an earlier pass had begun asks again for a record it had placed, the placeOver lambda calls placeOverCounted and writes that record over a slot the file already counts. A brand-new record can also land inside the count. It goes wherever _journal->freeRecord returns a slot below recordCount, meaning a record past the committed count that no note named and that was emptied when the store was opened.

Both paths write into records that are inside the count, so a reader can already see them. The keys are written one variable at a time. A reader that reads latitude, then longitude, then validTime can therefore catch a record with some keys filled and others still at their fill value. The emptying step on open has the same problem, because it clears slots a reader may be looking at. The point reader's half-written test does not catch this well. It only compares a given key against a missing value, so it needs to widen: a key given while another key is not also counts as half written. A key counts as not given only when it holds its fill value, because a position may legitimately be 0. The reader also needs the QuikScat variables added alongside CSW.

The approach I prefer is to rely on the count itself. When the store opens, it takes back every record past the count the last commit noted, whatever the notes name. A bulletin stored again then places those records anew past the count, where no reader looks until they are whole and committed. That removes emptyAgain, freeRecord and the placeOver lambda. A new record is always noted at info->recordCount. A record an earlier pass placed below recordCount is, after a start, necessarily one a commit counted. It is written again in place by placeAgain with the values it already holds, so a reader sees no change. Keeping the empty-and-overwrite scheme and making the writes atomic is not something a netCDF file offers across variables, so I am not taking that route.

A few edge cases need checking. The kill can land before any commit, when the count the commit noted is 0. In that case every record of the file goes back, and the log should say that N records of the file past the 0 its last commit counted were taken back. The placed-again records should end up at the same positions with the same values, and each bulletin must be held once. The other side changes too. An uncommitted pass is now taken back on reopen, so the RepeatedPass unit tests need explicit DiskCommit::commit calls where they expect records to survive. Their expected passJournal text also changes, now that the commit counts 50.

For the end-to-end test, I drop two bulletins from two hours for each of csw and quikscat. I start the decoder and poll the data files until some count is nonzero, then SIGKILL it. I assert that the count equals the records of one bulletin and that both bulletins are still in the input directory. I save the record lines of the file that was filled. Then I start point_reader in files mode and start the decoder again, and wait for the input to drain. The test should pin down several things: the reader exits cleanly with no HALF or FAILED lines, the take-back message appears, the input and bad directories end empty, 2 × records are stored, and the filled file's record lines equal those saved before the restart.